The in-process VST 3 test binding builds a bare delay. The wrapper is no longer tied to the delay's own editor, so these tests no longer match the shipped bundle, which installs that editor. The binding should build the effect the way the bundle does. Tests also need a way to see the parameter changes the effect reports back to the host during a block, and a way to act as a user turning a control in the editor. Without these, the new host-facing paths go untested.

Right now `Binding` wraps a plain `std::make_unique<TolmarDelay>()` in `IEffectVST3`. Until now the wrapper included `editor/TolmarEditor.h` and made the editor itself. It now holds an `IEffectEditor`, and `HasEditor()` is true only when the effect has an editor and the module has installed a way to make one. A bare delay would probably report no editor, and every editor or view test would drift away from what the bundle does. So I'll put one small shared helper here that creates the delay and calls `TolmarEditor::install` on it, the way the bundle does. `ViewBinding` can call the same helper instead of writing its own copy.

`process` needs an optional `ParameterChanges*` for output that goes into `block.data.outputParameterChanges`. It defaults to null so existing callers don't change, and null also covers the wrapper's early return when there is no output. I also want a `touch` helper that runs `BeginInformHostOfParamChangeFromUI`, `SendParameterValueFromUI` and `EndInformHostOfParamChangeFromUI` on the delay from the main thread. Values posted that way probably reach the engine only at the next block, because `process` now calls `ApplyPendingChanges` before the block's own input changes. Tests should pin down three things. First, a touched value reaches the handler and the engine after the next `process`. Second, input changes in the same block still win over it. Third, changes the effect makes during processing show up as points in the output queue at a sample offset that is never negative. A parameter changed twice in one block should keep both points.